While Q is held, the policy only checks acceptance once per 512-proposal window before dropping it. A burst of accepted moves therefore keeps paying Q's update cost for hundreds of proposals. Q should be dropped within a few dozen proposals once it stops paying for itself, and rebuilt only after sustained quiet.

Today `after` counts proposals and acceptances and calls `decide` once `seen_` reaches `kWindow`. With Q present, `decide` drops it if the window's acceptance rate beats `rate_`. Without Q, it rebuilds only after two consecutive windows below half of `rate_`. The keep-or-drop decision gets the same coarse window as the rebuild decision, yet the costs differ: a rebuild costs about as much as n proposals, while every accepted move with Q held costs an update right away. Shortening the window would make rebuilds jumpy too. So I want a separate, per-proposal rule while Q exists: a credit that earns `rate_` per proposal and spends 1 per acceptance, capped at `kCap` so long quiet stretches don't bank unlimited slack. Q is dropped when the credit goes negative.

The window logic stays, but only for the no-Q state. It moves into `after`, so `decide` goes away and `after` becomes out-of-line in the source file. On drop I reset `seen_`, `acc_` and `low_` so rebuild counting starts fresh. On rebuild I reset `credit_` to half the cap, matching its initial value. Tests should check that a run of acceptances clears Q quickly, and that a rebuild still needs two quiet windows. The benchmark should add a settled phase after the long descent, where the gain from rejections shows up.